The same loop that writes a whole buffer to a descriptor, retrying on EINTR and advancing past short writes, is copied into several storage and journal spots. Each copy also has its own close-and-keep-first-error step. I want one shared routine for each, so that every writer behaves the same.

In AppendLine I seek to the end and then loop pwrite from that offset. The loop retries on EINTR, advances on partial writes, and stops at the first real errno. After that it truncates back to the start on error and closes. A close failure counts only if the write itself succeeded, because a share may report trouble only at the close. The staged writer and writeInPlace repeat this with write() instead of pwrite. DataRootHold already has its own writeText and closeFile helpers. I'll put a WriteAll(fd, bytes, offset) and a Close(fd, error) into a storage FileWrite header and have all of them call it.

AppendLine needs a positional write at `start`. DataRootHold wrote at offset 0. Whether the shared WriteAll with no offset means pwrite from zero or a plain write() still needs a look, because the staged writers used write() on fresh files. Edge cases: if lseek fails, errno must be read before anything else runs, and the ftruncate must stay guarded by start >= 0. Tests should pin down that a short pwrite continues, EINTR retries, and the first error wins over a close error.